In the level editor's side panel, the Note line is cut off at the panel width, so a long note (notes can be up to 200 characters) cannot be read while editing. The full note should be shown, wrapped over several rows up to a sensible limit, with the tile palette and level facts moving down to make room. Clicking anywhere on a wrapped note row should still select the Note line, and clicking palette tiles must keep working wherever the palette ends up. With a short header, the layout should look exactly as it does now.

Today the panel draws the header with a free `drawLines` that passes each line through `fitted(text, PanelChars)`, so every `PanelLine` takes exactly one row and anything longer is truncated. The layout assumes this. `HeaderLines` is 3, `PaletteTop` is a hard 44, `FactsTop` is derived from it, and `headerLineAt` maps the click height to a row by dividing by `HeaderLineHeight` and rejecting anything past `HeaderLines` rows. `paletteKindAt` likewise measures from the fixed `PaletteTop`. A longer note can't be shown without changing all of these together.

The panel content now gives the note entry a row limit (`MostNoteRows`, 10) as a third field of `PanelLine`. I need to confirm that the struct has a `mostLines` field with a default that lets other entries omit it. I also need a `wrapped(text, width, mostLines)` helper that splits text into rows no wider than `PanelChars` and stops at the limit. I'll check whether one exists and write it if not. I'll make `drawLines` a member that draws into `picture_` and returns the number of rows it used. Facts go through the same path, so a long fact wraps too instead of being clipped.

Layout has to become state, because the hit tests run after drawing. I'll draw the header one `PanelLine` at a time and record, for every drawn row, which header index it belongs to, in `headerLineOfRow_`. Then `headerLineAt` just turns the click into a row and looks it up, so all rows of a wrapped note report the Note line's index. The palette top becomes a member, `paletteTop_`, set to the larger of the old constant and the header bottom plus a gap. That keeps the familiar position when the header fits in three rows. The facts start a fixed gap below the palette. I considered simply reserving ten note rows all the time. It would avoid the stored state, but it wastes most of the panel for the common short note and pushes the facts toward the prompt for no reason. Scrolling the panel is far more machinery than this needs.

Edge cases. `paletteTop_` must be initialised in the constructor to `PaletteTop`, so a palette click before the first `drawPanel` still hits the usual place. `headerLineOfRow_` starts empty, so `headerLineAt` returns nothing until the panel has been drawn. Integer division truncates toward zero, so a y just above `HeaderTop - 1` would otherwise compute row 0. I'll reject `windowY / scale_ < HeaderTop - 1` explicitly instead of relying on the row being negative. The row limit matters at the bottom. `MostNoteRows` is meant to leave room for every fact below the palette before `PromptTop`. That is only as true as the fact count and the panel height allow, so it deserves a check by eye with a 200-character note.

Other changes follow. The class declaration needs the new `drawLines` member plus `paletteTop_` and `headerLineOfRow_`. `std::max` needs `<algorithm>` if it isn't already included. `HeaderLines` and `FactsTop` go away, so anything else referring to them needs a look. Whatever handles a header click probably keys off the returned index, and that stays valid because I return the `PanelLine` index, not the row.

A test should cover these points. A short header leaves the palette at `PaletteTop`. A note long enough to wrap moves the palette down by the extra rows, and `paletteKindAt` follows it. Every row of the wrapped note maps to header index 2 through `headerLineAt`. Clicks above the header, below the last header row, or before any draw return nothing. A note longer than the limit stops at `MostNoteRows` rows.